The grouped plain-code decoder runs slower than it should because each group must wait on work that does not need to be on its critical path. Before a group can count the first code's zeros, it must first rebuild the bit buffer from the previous group's last code and then split it again. We want that dependency chain shortened so groups issue back to back. Decoded values, the reader's bit position and its buffer after a failed group must stay exactly as they are now, because the one-by-one fallback relies on them.

Today plain_groups_loop keeps the reader's buffer in a local buf. Each group ORs in the refill, load64le(p) << cnt, to form b. It then splits b into c = b >> s, the bits past the next code's low part, and low = b & mask, that low part. The N codes are decoded from c and low. On success the split state is folded back together as buf = (c << s) | low for the next group. The load itself does not depend on the codes, but the chain from one group's last code to the next group's first countr_zero does. It runs through the final bextr or shift that yields low, the shift-and-OR that rebuilds buf, the OR with the refill, and the shift that splits it again. That is several dependent operations per group that do no decoding work.

The fix is to keep the buffer split across groups instead of rebuilding it. Shifting right by s and masking both distribute over OR, so b >> s equals (buf >> s) | (w >> s) and b & mask equals (buf & mask) | (w & mask). I can therefore hold c and low as loop state, start them from buf_ >> s and buf_ & mask, and apply the refill to each half separately. That gives cc = c | (w >> s) and lo = low | (w & mask), where w is the shifted load. The shift and mask of w depend only on the load and cnt, so they stay off the chain. The next group's first count then waits only on the previous c and one OR. The low part of the last code now only feeds the first addition of the next group, not its count. I will only rebuild buf_ = (c << s) | low once, at done.

A failed group has to leave the reader as it was before that group's refill. Today that holds because the goto skips the assignment to buf. I keep the same property by decoding into the temporaries cc and lo and committing them to c and low only after the check passes. On failure, c and low still hold the pre-refill state, and the rebuilt buf_ matches what the old code stored. I will update the comment above the function to say the buffer stays as it was before the group's refill.

Edge cases. When cnt is below s, c is 0 and low holds only cnt bits. Part of the refill then lands in low through w & mask, which the OR identity handles. Rebuilding with c << s relies on buf_ having no bits above cnt, as the old code already assumed. With s of 0, mask is 0, the shift by s does nothing, and low stays 0 throughout. k, cnt and p advance exactly as before, and the escape and overflow test on y - y0 does not change.

Nothing outside this function needs to change for this. The caller in the other file changes its group sizing to count slow-path codes, but that is independent. It only matters that the returned j, v and the reader state after done mean the same thing as before.

A test should decode the same streams through the group path and the one-at-a-time path and compare every element. It should cover many slice widths, including ones where the leftover cnt is smaller than s, and blocks with escapes and long codes that force a group to fail mid-way. After such a failure it should check that the decoded values and the reader's next_, cnt_ and buf_ let the one-by-one decoding continue to identical output.